The source doesn't match the project's formatting rules. Several lines run past the column limit, and some loops put their body on the same line as the `for` header. Bring this file into line with the project-wide style (line wrapping, one statement per line) so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, `tableFileCandidates` sorts its candidates with a comparator lambda, and that `std::sort` call runs over the width the rest of the codebase wraps at. `PhaseControl::selected` and `PhaseControl::candidateFileText` each write a single-statement `for` loop on one line. The formatter configuration the project is adopting probably forbids short loops on one line and enforces a column limit. Other files are being reformatted the same way, with loop bodies moved to their own line, long calls and initialisers wrapped, and access specifiers indented. This file needs the same treatment so that it stays consistent.

The change is purely whitespace. I break the sort call after `out.end(),` and put the lambda on the next line, aligned. I move each loop body onto its own indented line, without braces, which matches what the formatter produces elsewhere. Adding braces or restructuring the loops would go beyond formatting. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.